The check for whether a dropped file is a settings file lowercases the extension by hand with its own little loop. That duplicates case-folding that is wanted in one shared place. The check should use the project's common ASCII case-insensitive comparison, and it should keep accepting ".ini" in any letter case.

Today isSettingsFile takes the UTF-8 form of the path's extension and lowercases A–Z in place with a hand loop. It then compares the result to ".ini". Nothing is wrong in the behaviour. It is simply one more private copy of ASCII case folding. The same cleanup is going on elsewhere: the report's escaped and pairText wrappers are giving way to markupText, pairName and samePair. I want this file to lean on the shared helper from sim/ascii.h, equalsIgnoringCase, instead of keeping its own loop.

The point to keep is that only ASCII letters fold, as before. Bytes of a non-ASCII extension stay as they are, so an extension like ".ÍNI" still does not match. I still need to check that equalsIgnoringCase really folds only A–Z.

A test should cover ".ini", ".INI" and ".Ini" being accepted. It should also cover ".inix", no extension at all, and a non-ASCII look-alike being rejected.